A new endurance test wants to mix random input with the scripted player's play, one step at a time. Today the scripted player can only run a whole match. Its per-frame tick setting lives inside that call, and its frame constants are hidden in the implementation file. Another test should be able to set up the fast tick rate, use the same frame timing, and drive single steps of play without playing a full match.

Right now playMatch sets the ticker's maximum ticks per frame to kTicksPerFrame itself, and then loops over phases until the ceremony. kTicksPerFrame and kMsPerFrame sit in the anonymous namespace of the .cpp, and step() is private. A monkey test that alternates bursts of random events with a few scripted steps has three gaps. It cannot get the sixteen-tick frame setup without playing a whole match. It cannot reuse the frame duration. It cannot call step().

I'll move both constants into the class as public static constexpr members, keeping their comment. kMarkerTolerance stays in the .cpp and now refers to ScriptedPlayer::kTicksPerFrame. I'll pull the ticker setup into a public prepare(), and playMatch will call it first, so its behaviour doesn't change. step() becomes public, with its comment noting that it renders a frame. Calling prepare() more than once just sets the same value again, so that's harmless. The existing full-match tests should still pass unchanged. The monkey test then exercises prepare and step together with its per-tick invariant checks.